The database command only offers create, version and upgrade. A store operator has no way to take a backup, restore one, or check a database for damage without going to the engine's own tools. Wanted are `db backup`, `db restore` and `db check`. A backup must stay consistent while the store keeps selling. Restore must not overwrite an existing database by accident, and check must report through its exit code whether the database is sound.

The header documents RunDbCommand's usage. Today it lists create, version and upgrade and explains DATABASE and how the server login is resolved. I'm adding three subcommands: backup DATABASE FILE, restore FILE DATABASE with --replace, and check DATABASE, each taking --verbose and the same --user/--password. I run them through the engine's service manager where the database lives, in this process for a local file or on the server for host:path. That way the backup reads one snapshot and stays consistent while the store is in use. Copying the database file would not give that for a live store.

Restore refuses an existing database unless --replace is given. Check exits 0 only when validation finds no error. A service that ran and found damage still has to count as failure. A test should pin down that argument order differs between backup and restore, that wrong positional counts give a usage error, that restore without --replace leaves an existing database alone, and the exit code of check.